The tests for the configuration document parser and the profile lookups have become long and repetitive. Nearly every behaviour gets its own test, with a run of near-identical field assertions, so adding a new case means copying a whole block. I want the same parser behaviours checked in a compact, table-driven form: each case on a line, with the input beside the expected result, and failures that show which input broke. This matters because the parser has many small edge rules, and new ones should be cheap to add and easy to review.

Today the suite has one test per behaviour. There are tests for bodies that are not an object, a full document, a wrong-typed string row, a path through a non-object, the sentry rows, and a failing metrics section. Each one parses a body and then asserts fields one by one, and ExpectDefaults alone lists eleven of them. The bitrate side follows the same pattern. IntegerConversions and QuantiserRange build multi-profile documents and then assert each named profile. EnumStrings and ProfileContainers are separate. Most of the length comes from repeated EXPECT_EQ lines, not from distinct behaviour.

For the top-level rows, I plan to flatten a parsed config into one pipe-joined string: ws, turn, event, windows, sentry on/off, dsn, the metric collect interval, and the profile count. Every row case then becomes a pair of input and expected string, checked in one loop that prints the input on failure. The defaults collapse to "||||off||5|0". I put the metric interval in the string because the failing-metrics case needs to show that it stays at 5. To make that row visibly non-default in a full document, I add a `virivizar_sqm` section with a value of 4 to the Document helper. The row-ending rules become short commented cases: a non-string turn URL, a non-object path, a non-boolean enable, dsn_unreal winning even when empty, a numeric dsn, and a string interval. I keep them this way rather than adding an EXPECT per field because the rule being tested is exactly where the parse stops. One string shows that directly.

Profile values don't fit that string, since it only carries the profile count. For those I use a table of a profile body, a field accessor and the expected int. I wrap each body as profile "P" inside Document. This covers string-to-int with leading spaces and trailing junk, truncation of fractions toward zero, a boolean as 1, the 32-bit extremes, the defaults of 20000000, 10000000 and 60, and the 0..51 window for MinQP and MaxQP with their fallbacks of 20 and 40. Parsing one document per case costs a little, but each case stays independent.

The failed-conversion test already loops, so I widen the loop to carry the whole bad member. That lets the MinQP out-of-range and MinQP null cases join it instead of living in QuantiserRange. The check becomes "exactly one profile, and it is `a`", which replaces the three count lines. EnumStrings and ProfileContainers merge into one test. The non-object entries "n" and "arr" go into the same document, and the five enum fields are joined into one string per profile. The array form and the non-container bitrate values stay. The non-container cases now check the full row string with a profile count of 0 and the metric interval of 4.

I am also dropping some checks that seem redundant or low-value: the "42" body, the 4294967296 value, the unbounded MaxBitrate 1000 check, the lookups for "AUTO" on an empty config and for "", and the default H264Profile and MinQP on the full document. The SQM push-delay and push-interval defaults and the sqm.enabled and sqm.api checks also go. If anyone relies on those, they need a look before I remove them. Since ParseCdnConfig is now called only through Parse, I qualify it there and remove the using-declaration. The `functional` and `vector` headers come in for the accessor type and the case list.

The tests should still pin down every rule that a comment names: where a parse ends, which rows survive, which values fall back, that the parse goes on after an unknown enum, and that lookups never insert. Each failure message should carry the input that caused it.